The main window offers no navigation tree beside the tabs, so users can't jump to a folder from a sidebar. They also can't drop files on a folder there, or on a folder view, to copy or move them. A sidebar should follow the current folder and accept clicks and drops.

Today the window's splitter holds only the tab widget, and nothing answers a drop of files onto a pane. I'm adding a sidebar forward-declared in the header and held as a pointer member. It is built in the constructor and placed before the tabs in the splitter, with starting sizes of 250 and 930 so the tabs keep most of the width. Its navigate signal calls navigate(), and when the path changes the window calls show_path so the tree tracks the active tab. refresh and toggle_hidden forward to the sidebar too, so it stays consistent with the panes.

Drops from both sources meet in one handler, _on_files_dropped. It takes the source list, the destination and an action string, and turns them into a copy or move job. That way the pane and the sidebar share one path instead of each building jobs. Each new tab's files_dropped signal connects to the same handler. The handler's body belongs in the commands file and still needs writing there. Tests should pin down that the sidebar follows tab switches. They should also check that a drop with the move action moves rather than copies.